The program has no way to hand a stage's map to Tiled and take it back, and the choices that would go with such a feature are not kept between runs. Users want to set the command that starts Tiled, with %f standing for the map and a sensible default if they leave it blank. They want to choose whether each save made in Tiled is shown and asked about before it is taken in. They also want View > Console Colours, which shows colour 0 of every sub-palette the way the console shows it, to be remembered across sessions like the other preferences.

Today the preferences class keeps a fixed set of things: the two refresh notices, the emulator command, the pixel grid lines, the backup count, the stage map zoom and the frame lines. Each has a key and a member read at construction, and the setters store and usually announce the change. Nothing covers a Tiled command, asking about Tiled saves, or Console Colours, so those would reset every run. I'll extend the header's description comment to cover the new values.

The Tiled command follows the emulator command's pattern: a getter and setter, plus a session copy used when there are no settings. The difference is the default. An empty or blank command falls back to "tiled %f", both at first and when the user clears the field. I'll resolve that in the getter rather than refusing to store an empty string, so the stored value stays what the user typed. The save question is a plain bool that defaults to true, exposed as tiledSaveQuestion and setTiledSaveQuestion, with no signal, since it is probably only read at the moment a save arrives. Console Colours defaults to false and gets a consoleColorsChanged signal, because the view menu's check state and the document's own flag need to follow it. The document keeps its own console flag for rendering, so this class only persists it.

The unreadable-settings text also changes. When the settings object is a SettingsFile, its own problem() explains the file-level issue, and otherwise the old permission and format checks still apply. I'll update the declaration's comment to match. Both new bools go through readBool so that an unreadable value falls back to its default and its key is listed in unreadable().

Elsewhere, the preferences dialog needs a Tiled page, a Browse button and the new checkbox, and the main window needs wiring for the signal. Tests should pin down several things: an emptied or blank command returns "tiled %f", a set command round-trips through the settings, the defaults are true for asking and false for console colours, a garbage bool is reported as unreadable, and consoleColorsChanged fires only when the value actually changes.